Stored records whose header text is too long or holds a NUL are already refused with a message naming the field. New documents have no coverage of this: a new purchase, a new purchase order and a new dine-in order with an over-long header text. Those need the same readable refusal, such as "The invoice number may hold at most …". It must carry no raw server text and must leave every table untouched. The refusal should also open with the field and what to fix, rather than merely containing it somewhere. That should hold for the Indonesian message too, so the user sees first what to correct.

The text-refusal test today covers stored records. It writes hostile text into a field of a record already in the database, tries to write it back, and checks that the refusal contains "%1 may not hold a NUL character" or "%1 may hold at most " for the named field. It also checks that the refusal carries no ServerText and that the table digests are unchanged. The Indonesian case checks that "No. faktur paling banyak 100 karakter" appears somewhere in the refusal. What it does not cover is the path where a document is created rather than rewritten. New documents go through different business calls: BusinessPurchases::insert, BusinessPurchaseOrder::insert, and BusinessPenjualan::insertNewOrder for the dine-in order. Nothing pins down that those refuse over-long header text with the same wording.

I also want to tighten what "readable" means. "Contains" would accept a message where the useful sentence sits after some prefix, such as an operation name or a generic lead-in. The user should read what to fix from the first word. So I am switching the existing stored-record assertion and the Indonesian one to startsWith. The new case uses startsWith too. Whether the business objects already put the field sentence first is something I still need to confirm when these run; if they don't, the message assembly has to change so it does.

For the new case I use a data-driven slot with three rows. Each row names the document kind, the table whose mapper supplies the column length, the entity property to fill, and the expected field label. The rows are: acquisition/InvoiceNo as "The invoice number", purchase_order/NoRek as "The account number", and makan_ditempat/Pemesan as "The guest's name". I build the hostile text with the existing hostileText helper in its "too long" form, against mapperOf(table), so the length comes from the column rather than a number I hard-code. I verify that the text is non-empty in case a column has no limit.

To build the documents I lean on the existing fixtures rather than hand-assembling entities. PurchasingFixture::newPurchase with supplier "S1" and today's date. PurchasingFixture::newOrder with a 9:00 datetime. SalesFixture::newOrder with an empty first argument. Each gets one line of the item whose kode is 'aym', looked up by id. Setting the property through setProperty and checking the bool return catches a property name that doesn't exist, which would otherwise turn the test into a silent pass. Purchases and purchase orders come from PosBusinessRegistry, while sales come from KovarBusinessRegistry; that split follows how those registries are already included here.

A NUL row is left out for new documents, since the "too long" kind is the one I want across all three inserts. The existing stored-record rows still cover NUL. A new insert also writes line rows and possibly stock or cash effects. That is why I capture DocumentsFixture::tableDigests before building anything and compare afterwards: a refused header must not leave half a document behind. This probably depends on each insert running inside a transaction that rolls back.

The test then pins down four things. The insert returns false. The error string starts with "<field> may hold at most ". It carries no ServerText. All tables are unchanged. The includes this needs are the two business headers, the two entity headers, and the purchasing and sales fixtures.